Each travel astrology window spells out its program name and its own window identifier on its own. The display window borrows the name from the input form's static ProgramName(). Each program's names should be declared once, in a single shared place, so the input and display windows can't drift apart.

Today frmTravelAstrologyMain's constructor passes ProgramName() and the literal "frmTravelAstrologyMain" to ProgramWindow. frmTravelAstrologyDisplay reaches back into frmTravelAstrologyMain::ProgramName() and hardcodes "frmTravelAstrologyDisplay". The same pattern repeats in the food, fruit, financial, health and power-sign programs. So a program's identity is split across string literals and a static method on one form. A display or save window that only needs the name still has to depend on the input form's class.

I'll give each program a small descriptor header, here travel_program.h with TravelProgram(), whose fields (name, inputWindow, displayWindow) both travel windows read. Health also gets a reportWindow for its save form. I'm not reusing the static ProgramName(), because that keeps the display coupled to the main form. Whether ProgramName() is still used elsewhere needs a look before I drop it. The window identifiers are probably keys for persisted state, so the descriptor's strings must equal the old literals exactly. A test should check that the name and window ids each window reports are unchanged.